A window position in the settings that is written in hexadecimal, such as a hand edit of "$64", is read as a real screen position today. It should be treated as invalid, so the window opens centred. Positions ought to be read only as plain decimal numbers with an optional sign, which is the only form the launcher writes.

PositionValue hands the string straight to ReadInteger. It returns -1, meaning centred, only when ReadInteger fails or the result falls outside INT32_MIN to INT32_MAX. ReadInteger is probably shared with the skin's number parsing, which the new comment says accepts a hexadecimal form. So "$64" becomes 100, and the window lands somewhere nobody chose. Changing ReadInteger itself would break skins that legitimately use hex. I will instead pre-check the string locally. After removing a single leading '-' or '+', what remains must be non-empty and made only of the digits 0 to 9. Anything else returns -1 before ReadInteger runs.

I still call ReadInteger afterwards, so its range check and overflow handling keep working. Edge cases: an empty string, a lone sign, "--5", embedded spaces and a "0x" prefix all give -1, while "+20" and "-20" still parse. Tests should pin down "$64" giving -1, signed decimals round-tripping, and out-of-range values still giving -1.